Several batch runner test files each write their own copy of the small sample-scene ASCII mesh, 2 km square and about 200 m high. The team test also defines its own run helper. These copies should be shared, so that the tests build their model one way and do not drift apart.

This test file defines write_scene_mesh. It builds the sample scene with make_sample_scene at 1500 triangles and writes it through write_mesh_file with a NullProgress. The failed-writes tests carry the same body as scene_mesh. The survey team test builds the mesh inline and also declares its own Outcome and run, which pass a SurveyTeam to run_batch. The fix is to move one inline write_scene_mesh into the batch_test support header. That header also gains the progress, mesh_file and sample_scene includes. Its run takes an optional SurveyTeam pointer that defaults to nullptr, so existing callers keep working. Here I drop the local function and the two terrain includes.

The header has to pull in test_support.h for TempDir, and callers must use batch_test or qualify the name. The team test's local Names alias would clash, so it switches to batch_test's names. A plain rebuild of the batch tests should show that nothing behaves differently, since the scene, triangle count and file name stay the same.